The ICMP decoding code and its test checker are not formatted to the project's formatter settings. Conditions are wrapped at a narrower width than the configured column limit, and switch cases put their return on the same line. Reformat them so the formatter's check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

In this test file, IsErrorType splits its four-way comparison across lines at a point the formatter would not pick. The Verdict::Error branch of CheckAnswer wraps its abort condition onto a second line even though it fits within the column limit. The decoding source has the same drift in IsOurEchoRequest, the error-type branch of DecodeIcmpMessage and the DecodeQueuedError signature. StatusForIcmpError's inner switch keeps its case labels and returns on one line, which the configured style does not allow. So this is purely a layout fix.

I will rerun the formatter rather than hand-edit, so the result matches exactly what the check expects. Every token stays the same: the same operators, the same order of operands and the same short-circuit order. No test needs to change. Still, the existing checks in CheckAnswer should pass unchanged, and a clean formatter check is what I should confirm. Any other files flagged by the same run probably get the same treatment.